The header comment on the index keeper spells out every kind of candidate it keeps true for each rule. That list repeats what the keeper's members already say and will drift as they change. The comment should point to the members instead, so the overview stays short and stays accurate.

Right now the opening comment names seven kinds of candidate. These are the nodes that seed a series chain, the pairs of nodes an element joins, the elements with both ends in one node, the dead-end branches per node, the elements whose ends came or went, the empty nodes, and the elements whose bridge answer may have turned. Each of those is probably already documented where it is declared. Keeping a second copy in the overview means two places must be edited whenever a candidate set is added or dropped, and nothing checks that the two agree. I'll replace the enumeration with a pointer to the members below. I'll keep the rest of the sentence as it is: the keeper still hands each change on to the anchors' record and to every waiting queue.

I won't move the per-member detail up into the overview, because that only turns the duplication around. This is a comment-only edit in the same tidy-up as the others, so no behaviour changes and no test is needed. I should still check that each candidate set really has its own comment at its declaration, so nothing is lost when the overview stops listing them.